The command-line parser of lumetra-cli is hand-written. Its usage text is a fixed string kept apart from the option table, and there is no help for a single command. Adding an option today means touching the table, the required-option checks, the usage string and the header comment, and these drift apart easily. I want `lumetra-cli --help` and `lumetra-cli COMMAND --help` to describe every command and option from the same definitions the parser uses. Errors must stay one line naming the argument, a repeated option must still keep its last value, and the existing exit statuses must not change.

Today ParseCliOptions reads argv[1] as the command, with "graph" and "scan" accepted and "--help", "-h" or "help" turning into Command::Help. It then walks the remaining arguments against a std::map of parsers, where each entry is flagged as graph-only or not. Required options are checked by hand afterwards ("missing --data", "missing --select", and so on), and CliUsage returns a fixed usage string. Each option's help exists only in that string and in the header comment. Nothing ties them to the table, and a single command cannot print its own help.

I will use CLI11 and not bolt help strings onto the map. The map could carry help text, but I would still have to write the help layout myself, and CLI11 already does that as well as the --name=value splitting, required flags, per-command option sets and subcommand dispatch written by hand today. Each command becomes a subcommand whose options are added by one function per command. A small table of name, help text, Command value, options function and check function drives the setup, so a new command means one table row plus its case in RunCli. Two helpers keep each option to one line. AddOption wraps a text parser and turns a false result into a ValidationError that names the option. AddChoice maps a word from a list to a value and puts the allowed words into both the type name and the error. Checks that need several options together go into CheckGraph after the parse: power forced to bars, month and year reset to the 60-minute interval, and the --view rules with their existing messages.

Several behaviours must survive. The old loop overwrote the field each time an option repeated, so I set MultiOptionPolicy::TakeLast on the option defaults. The bare word "help" is not something CLI11 knows, so I rewrite it to "--help" in a copy of argv. CallForHelp then gives Command::Help, with app.help() stored in a new strHelp field for RunCli to print. An unknown first word keeps the old "unknown command: X" message, checked against the command table before parsing. A first word starting with a dash that is not a help flag now gets its own message about an argument before the command. With no arguments I keep "missing command (graph or scan)". CLI11's own error text goes through Printable, so the message stays on one line even if it carries a newline or the user's control characters.

Graph-only options no longer need a flag. They are simply not added to the scan subcommand, so `scan --select` is refused by CLI11 as an extra argument. The error wording for missing or bad values changes to CLI11's, which probably affects tests that compare exact strings.

Other code has to follow. Printable moves out of the anonymous namespace and is declared in the header, and CliUsage goes away. The header gains strHelp and a comment on how to add an option or a command. RunCli has to print strHelp for Command::Help in place of the usage string, and the build has to find CLI11; both still need a look. The Add functions' lambdas capture o by reference, and that is fine because o is reset before the app is built and outlives the parse.

Tests should cover these cases. Top-level and per-command --help return Help with text that mentions the options. "help" behaves like --help. A repeated --price keeps the last value. An unknown command and a leading dashed word each give their one-line message. A graph option given to scan is refused. A missing --select is reported by name. A bad --period lists day|month|year. --view without --image is still rejected, and a newline in a value comes out as \x0a.